Computing the orientation from the control points happens entirely inside the main window's "Ajustar" handler today. That covers checking the point configuration, the refusal messages, the least-squares fit, the approximate scale, the residuals and the statistics report. None of it can be exercised without the window. The window also keeps a scale helper that only re-reads its own point list. I want the whole orientation computation and its messages to be reachable from the core, working on the job's state, and testable. The window should only show the result and ask the user, with the same behaviour as now.

Today TForm1::AjustarClick copies OLista_coord into a vector. It passes Verificar_configuracao's verdict to Recusar, and Recusar holds a switch with the three refusal texts: too few points, degenerate in chart coordinates, degenerate in screen coordinates. If the configuration is acceptable, the handler calls Ajustar_orientacao, then TForm1::Calcular_escala, then Calcular_residuos, Calcular_estatisticas and Texto_estatistica. Only after all of that does it store Coef_orientacao, beep, and ask OK/Cancel. TForm1::Calcular_escala rebuilds the same vector item by item from the window's list just to call the free Calcular_escala with logicalDpiX(). The orientation rules are in the core, but putting them together, including which message matches which configuration, lives in the window. So the only way to check it is to click through it.

I'll gather that sequence into one core call. It takes the control points and the dpi and returns a result that either carries the computed orientation (coefficients, approximate scale and the finished report text) or leaves it empty and reports the configuration that blocked it. The refusal wording moves into the core as a function of the configuration, next to the rule that produces it. I considered leaving the switch in the window and only moving the arithmetic. But then the texts, and the pairing of each configuration with its text, would still need the window to test. Throwing on a bad configuration is not a good fit either: the window has to tell refusals apart, because only Degenerada_imagem sends the user back to click the points again. A result value lets the window keep that decision, and Recusar shrinks to showing the text and restarting capture when needed. It no longer returns a flag.

The window's state is moving into a Trabalho member. So the handler reads the points through a helper over trabalho, writes trabalho.Coef_orientacao, and passes janela.trabalho to Recomecar_captura and Aceitar_orientacao. TForm1::Calcular_escala goes away. Its other caller is the scale shown while reopening saved data, and that path has to build the first n control points from the job and call the free Calcular_escala with logicalDpiX() itself. The core helper that returns all points should use the list's Quantidade, which matches today's use of pontos.size(). The includes for the individual orientation headers, string and vector then drop out of this file.

The existing promise must hold. The comment says everything is computed before anything is kept, so a floating-point error partway through, for example in Dividir of the perimeters, leaves the previous orientation in force. Since the new call returns only after the report is built, assigning the coefficients still comes last. The core call also has to check the configuration before attempting any fit, as Recusar did, so a degenerate set never reaches Ajustar_orientacao. It must return a computed orientation exactly when the configuration is valid. Recusar is then never asked about Valida, though the refusal-text function still needs a defined answer for it. I'll look at what is most sensible there.

The Degenerada_imagem path keeps calling Reiniciar_captura. That resets the job before the picture is reloaded and disables Ajustar, Salvar1 and Digitalizar2. Acceptance still uses the scale from the result for Mostrar_escala through Aceitar, and rejection still goes through Rejeitar.

Tests should pin several things in the core. Fewer than four points gives Poucos_pontos and no computed orientation. Repeated or aligned chart coordinates give Degenerada_carta. Repeated image clicks give Degenerada_imagem. For a valid set, the coefficients should equal Ajustar_orientacao's, the scale should equal Calcular_escala over the same points and dpi, and the report should equal what Texto_estatistica produced from the residuals, statistics and perimeter ratio. Each refusal text should be checked word for word against today's messages, so the move does not change what the user reads.